The GTK backend only styles a widget's font when that font was made by the GTK backend. Any other font, such as one from the headless backend or elsewhere, is skipped without a word. Any font that reports a family, size and traits should give the same style-sheet declarations, whoever made it.

Right now the header declares GtkFont, a Font subclass that keeps family, size and traits and has a Declarations() method. WidgetStyle::Apply does a dynamic_cast to GtkFont, so any other Font leaves the style sheet with no font declarations. The test also casts down to GtkFont. The headless backend has its own HeadlessFont holding the same three values. Both classes just store a description, so I'll move that into a FontDescription class in the shared font header and turn Declarations into a free FontDeclarations(const Font&) that reads only the Font interface. That way Apply only needs a null check.

GtkFontWithFamily and GtkSystemFont now return FontDescription. HeadlessFont is probably not needed anymore, and its removal still needs a look. ToolkitString moves into its own header so the font header can include it. The test should check that FontDeclarations on a font from GtkFontWithFamily still produces the quoted family, the pt size, and bold.